Preprocessor lines outside any function are now their own top-level items instead of riding along as comments. An #if the lexer already resolves, or a #pragma, should then be carried over to E as a plain comment, like a type alias. It should not be treated as something E could not take over, because E loses nothing by it.

Since the lexer change, a directive outside braces is a code token. The parser makes each such line, or each left-out branch, a single-token kOther item, with the reason "preprocessor line" or "left out by the preprocessor". In Translator::Run only items with kTypeAliasReason or a comment use reach the branch that writes the source text back as a comment. A directive item falls to whatever handles other kOther items, probably flagging it as kept. That is right for a #define such as "#define N 4", which is a constant. It is wrong for an #if the lexer has already resolved, or for a #pragma.

I'll add IsUnderstoodDirective and accept it in that same comment branch. It requires an item of exactly one token (end == first + 1) of kind kPreprocessor, and asks ClassifyDirective on its DirectiveWord whether it is anything but kKept. That reuses preprocess.h, so the same rule decides what the lexer resolves and what the translator calls understood. kLeftOut items fail the kind test and keep their current path. Tests should check that a top-level #if/#endif around a function and a #pragma come out as comments without a note, and that a #define and a left-out branch do not.